When a video is imported, nothing tells the user about properties of the source that will change what the export looks like. Examples are a rotated phone clip, anamorphic pixels, 10-bit HDR, a missing audio track, a non-zero start or a variable frame rate. The loaded-file view should point these out so the result is not a surprise, and the log should record them for support.

Today onImportFinished logs the import and then fills the drop area from the project. It calls showFileInfo with name, size, duration, dimensions, fps and codec, and then sets the cover frame. The probe already collects more than that in project.source, but none of it reaches the user. I'll build a PreflightReport from project.source and project.durationSec right there. That reuses the import's probe, so no second ffprobe run is needed. I hand it to m_dropArea->setSourceReport after showFileInfo. The order matters because showFileInfo resets the report to empty. When the report is not empty, I also log the facts' keys, comma-joined, under kCategory. That gives support a stable identifier instead of translated text.

The drop area needs a label that stays hidden when the report is empty, plus a rich-text tooltip. The export side needs to act on rotation, SAR and HDR. Tests should pin down that an ordinary source produces no visible report, and that each special fixture yields its expected facts.